Exporting an 8-bit, palette-indexed picture as a binary PPM is needlessly slow. Each row goes through a general pixel transfer into a one-row 24-bit scratch bitmap, then gets its red and blue swapped, even though each output pixel is just a colour-table lookup. Such views are probably common now that GIF frames can hand out their pixels directly with a colour table. I want 8-bit views exported without the per-row transfer. The file must stay byte-for-byte what it is today, including black for indices past the end of the colour table.

Today the PPM writer fills blocks of about 256 KiB of rows. A 24-bit view is copied with SwapRedBlue straight from its rows. Every other format goes through a `TBitmap scratch` set to pf24bit and one row high: each row is BitBlt'd into it, read back with GetScanline, and then swapped. For an indexed view that means one general blit per row, plus a second pass over the bytes. The 8-bit case reduces to a 256-entry table lookup, so that work is wasted.

I'll build a small table of red, green and blue from `FView.Colors`, in PPM byte order, once per export. Each 8-bit row then maps its indices straight into its slot in the block, skipping both scratch and swap. The table is zero-initialised, so indices at or past `FView.ColorCount` come out black. That is what a transfer reads there, so output matches the old path. The count is capped at 256, and a null `Colors` leaves everything black. Scratch is then only set up for formats that are neither 24- nor 8-bit. Those keep the BitBlt route unchanged, as does the 24-bit route.

For speed I want the table entries four bytes wide and each pixel written with a fixed 4-byte memcpy. The compiler can turn that into one store, where three single bytes would be three. The fourth byte spills into the next pixel's first byte and is overwritten by that pixel's own store. Only the last pixel of a row must be written with 3 bytes, or it would run past the row, and past the block on its final row. A zero width needs an early return, because `n - 1` would wrap. Row offsets in the block use `rowBytes` as before, so padding is not an issue. I'll name the row pointer `out` too, while keeping the stream `out` usable for WriteBuffer after the inner loop. Its scope ends before that call, but the shadowing still needs a careful look.

A test should export 8-bit views and compare them byte-for-byte against the old blit-based output. It should use a colour table shorter than 256 with indices beyond it, a width of 1, and odd widths. It should also use enough rows to span more than one block, so the last-pixel store and block edges are exercised.